Downloads into a job directory are not robust against kills or concurrency. An FTP download writes straight into the final NAME.ftp, so a run killed mid-transfer leaves a half file under the name the legacy program reads. The HTTP download uses one temporary name per process and clears it up front, so two downloads in one process can collide, and parts left by killed runs under other process IDs are never cleaned. Each download should be written privately and appear under its real name only when complete. Leftovers of dead runs should be cleared without disturbing a download still in progress, even another monitor's. FTP must still never replace an existing NAME.ftp.

Today HttpDownload builds its temporary name from the pid alone, unlinks that name, opens it with O_EXCL and renames it over the target. Every download in the process shares that name, so a second download would unlink the file the first is still writing. A part left by a killed process carries that process's pid, so it stays in the directory until a later process happens to get the same pid. FtpDownload is worse: it creates the final name with createNew and only removes it when the transfer reports failure. If the process dies in between, the partial file sits there as though it were a real result.

I want WorkDir to own the whole part-file lifecycle, so both download paths get the same behaviour. createPart builds ".download-<pid>-<n>.part" from a process-wide atomic counter. It opens the file with O_EXCL and retries on EEXIST, up to 100 attempts, and fails with a readable reason on any other errno. It takes an exclusive flock on the new descriptor. That lock is the liveness signal: it lives with the open file, so it disappears when the writer dies, and no pid check is needed. removeStaleParts collects every name matching the part pattern first, then tries a non-blocking exclusive lock on each and unlinks only those it can lock. A part that is still being written, by this process or by another monitor sharing the directory, is left alone. Opening read-only with O_NONBLOCK and O_NOFOLLOW keeps the probe from hanging or following a link.

publish gives the part its real name and fsyncs the directory when the rename succeeds, and it returns an errno-style code. HTTP keeps its replace semantics with a plain renameat. FTP must not overwrite an earlier NAME.ftp, so it goes through RenameAtomically from MoveWithoutReplacing, which probably refuses an existing target. FtpDownload also checks for the name up front and fails the job without downloading. Both callers have to switch over: they call removeStaleParts before creating a part, unlink the part on any failure, and FTP reports the fsync or publish error text.

Tests should pin down several things. An unlocked stale part is removed, while a part held open and locked survives the cleanup. An FTP job against an existing NAME.ftp fails and leaves that file untouched. A failed transfer leaves neither a part file nor the final name. Two parts created back to back get distinct names. A successful download ends up under its own name with no part file left beside it.